The simulated panel board documents `--fault FAULT` but never says what FAULT can be. Someone using the tool has to read the source to learn the accepted fault forms. Both the file's header comment and the `--help` text should list the fault syntax.

Today the header comment lists the boot-loader options as bsltarget has them, including `--fault FAULT`. The description passed to `QCommandLineParser` names the models through `BslTarget::modelNames()`. Neither place says what FAULT may be, so `--help` only names the option. The accepted forms are silent@N, answer=HH@N and corrupt@N, and N+ means N and every later request. I add a short line to the application description, after the models list, because `--help` is where a user looks. I also extend the header comment so anyone reading the source finds the same grammar.

The option itself is probably defined by `BslTargetOptions`, so its own help string lives elsewhere. That string might be a better home for this text, which I still need to check. I keep the edit to this file's text and leave parsing untouched. I confirm that the description still formats correctly with `.arg`, since the new text has no %-placeholders. The only thing worth checking afterwards is the `--help` output.